There is no end-to-end check for a start password combined with the start-minimised setting. When both are stored, the password prompt should come first and stand alone, with no tray icon before the right password is given. After that, only the tray icon should appear: no visible window, and the start-minimised box ticked. A left click on the icon should bring the window up, not minimised. Without such a check, a regression that shows the window or the icon too early would go unnoticed. Separately, the keyboard-bypass test lists the weekday boxes by hand instead of using the shared weekday list.

The protection tests already cover a start password on its own: the next start asks for it first. The main-window tests cover the start-minimised flag on its own: the program starts in the tray whatever the current directory. Nothing covers the two together, and that is where the order matters. The prompt has to come before anything else is shown, and the tray start has to follow only once the password is accepted. A change in start-up order could put the icon up before the prompt, or show the main window after it, and no current test would notice.

I want a protection test that writes close.ini with the start-minimised section switched on next to the stored start password, then launches. Other processes can own tray icons, so I take a snapshot of the tray before the launch. I then compare against it with shell::NewIcons and collect only the tips of icons that are new. While the prompt is up, I want exactly one visible window of the process and no new icon. After submitting the right password, I need a clear point at which the start is over. The main window's caption is set at the end of the start, just before it would be shown, so once p.Main() finds it I call Program::Sync on it. When its thread is idle, zero visible windows is a firm statement rather than a race.

The icon may still land in the shell a little later, so I wait for the new tips to equal exactly one entry, "Orvandel - Sutremo". If that fails, the message prints what was found. This needs std::string, so I add the include. I also check that 选择框10 is ticked, probably the box that mirrors the flag, so the stored setting is shown to have been read. Last, I post kTrayCallback with id 1 and WM_LBUTTONUP to the main window and wait until it is visible and not iconic. A restore that leaves it minimised would count as a failure.

Other test files now use the shared weekday list under the name kWeekdayBoxes instead of kWeekdayBox. The keyboard-bypass test here still spells out 选择框1 to 选择框7 together with the other boxes. I build its vector from kWeekdayBoxes and append 选择框8, 选择框9, 选择框10 and 单选框2. The set stays the same, and the list can no longer drift from the shared one. I use std::begin and std::end on it, which works whether it is a plain array or a container.

The new test should pin down four things. The prompt is the only visible window and there is no icon before the password. After the password there is no visible window and exactly one new icon with the expected tip. The start-minimised box is ticked. A left click on the icon restores the window, visible and not minimised.